The drop tests and the form tests each build the same six fakes and then construct a TForm1 wired to them. The setup is copied between the fixtures, and the two copies have already drifted apart. The drop fixture holds the form by value with an inline executable path, while the form fixture holds it behind a unique_ptr and uses its own path constants. Every new port or constructor change has to be made twice. Both suites should sit on one shared strip fixture, so the form under test is always built the same way.

DropTest derives directly from ::testing::Test and declares six members of its own: FakeIconPort icons, FakeDialogs dialogs, FakeShell shell, FakeFiles files, FakeAnsi ansi and FakeCommandDialogs commands. After them comes a TForm1 member, form, built in place from GetModuleHandleW(nullptr), the path u"C:\\Apps\\Quorvel.exe" and an AppPorts that bundles those fakes. Form1Test does almost the same thing. The differences are that it holds the form in a std::unique_ptr made with make_unique, and it keeps kExe and kIni constants. Both files include Fakes.h and Unit1.h only to get this setup.

The duplication is the real problem. The AppPorts constructor takes the fakes as references, so member order matters: the fakes must be declared, and so constructed, before the form. Each fixture has to get that right on its own. Adding a port means editing both fixtures in the same way, and nothing forces them to stay in step.

I'll move the setup into a shared StripFixture base that both fixtures derive from. It owns the fakes and the form, and each file includes only StripFixture.h. I'll follow Form1Test's shape and hold the form behind a unique_ptr. Picking the value form instead would mean rewriting the other suite, which probably relies on owning the form through a pointer. The unique_ptr shape costs nothing here, and a test could in principle reset or rebuild the form if it needed to. The cost on this side is mechanical: every form. becomes form->. That touches At, which calls ClientToScreen on form->Handle(), and Over, which calls DragEnter through DropTargetOfStrip(). It also touches each assertion on OutlinedSlot, Grid().LastSlot and Grid().SlotImages. The helpers At and Over are drop-specific, so they stay in DropTest.

Form1Test's kExe and kIni constants also go from that file. I still need to check that anything in its tests that used kExe or kIni can reach an equivalent through the base or through its own file. I also need to confirm that the base builds the form with the same executable path the drop tests used before, because the drop cases only exercise slot geometry and the grid. The base probably also has to bring quorvel::test into scope, or the fake names must be qualified inside it.

One ordering detail inside the base needs care. The fakes must be declared before the form member so they are constructed first, outlive the form's construction, and are destroyed after it. Member order gives me that for free if I keep it. I also want DropTest's access to icons and the other fakes to stay protected, so any future drop test can still inspect them.

No behaviour changes, so the existing tests are the check. SlotsAcceptACopyAndNothingElseDoes should still get DROPEFFECT_COPY over the slots and DROPEFFECT_NONE on the header band and on the page beyond the slots, for both data objects. The outline should still follow the pointer to slot 2 and clear to -1 on DragLeave. OnlyTheFirstFileLandsInTheNextFreeSlotOfTheCurrentTab should still put C:\a.exe at slot 1 after the existing first.exe, and text or off-slot drops should leave it unchanged. If all of that passes on the shared fixture, and Form1Test passes too, the refactor has kept both suites intact.